Walking a node's dependent list is slow, and the operations built on it mishandle some entries. Every entry a walk scans has its locator translated from scratch under the registry lock. Yet nearly all entries name the same one or two segments, and the registry almost never changes during a walk. Repeated translations should become cheap, while a segment that is detached, remapped or renamed is still caught every time.

Walks also need attach behaviour that the public attach cannot give:
- An inactive child should be returned together with its condition code, not refused and detached.
- A child in an unattached other segment should come back as a null node.
- The condition check should be possible without entering the node's read section.

Today `translate` takes the `RegistryLock` on every call. Under it, `translateLocked` works out the locator's base, finds the mapping that holds the descriptor, copies the descriptor's leading bytes and looks up the node in the named segment's heap. That is correct, but a walk does it for every entry it scans. Walks scan lists while other threads use the registry, so each scan pays the lock and the lookups many times over for the same answer. `attachToNode` has a second cost: it always enters a read `CriticalSection` to check the node is active. It also treats any refusal as failure, detaching a segment it attached and handing nothing back. A walk wants the node and the code, and wants the attach kept.

I will keep a small per-thread table of recent translations, 16 slots keyed by the locator's base and descriptor offset. Each slot remembers the record, a `DomainView` of the named segment and the name's length. The question is how to know a remembered translation still holds without taking the lock. Another file adds `registryGeneration` to `LibraryState`, with an acquire load and an acq_rel bump. A slot stands only while the generation equals the one it was made under. While it does, the segment holding the descriptor and the segment it names are both still mapped as they were, so reading the descriptor in place is within a mapping I already checked. I still check the descriptor's eyecatcher and compare its name against the record, because the descriptor can be rewritten without any registry change.

I considered two other approaches. Holding the lock across a whole walk would block registry changes for an unbounded time. Caching only the copied descriptor would still need the lock for the record lookup. Thread-local slots need no synchronisation of their own.

Several cases must take the slow path:
- User-memory descriptors are never remembered.
- The protected segment is never remembered, either as holder or target. Its state changes with no registry change, so the generation cannot vouch for it.
- A name that fills its whole buffer with no terminator is not remembered, since the remembered length includes the terminator.
- If `viewDomain` fails, the slot stays empty. `remember` clears `slot.record` first, so a half-written slot never matches.
- If the node offset falls outside the remembered heap, I fall back to the locked path so the proper code comes out.

I also split the base computation into `locatorBase`, so the fast path and `copyDescriptorLocked` check overflow the same way. `copyDescriptorLocked` now reports the holder, so `remember` can exclude the protected segment. After a remembered hit, `Resolved::descriptor` is left unread, so I drop its zero-initialiser. I still need to confirm that no caller of `translate` reads it after a hit.

For walks, `attachToNode` gains two parameters, `forWalk` and `latched`. With `forWalk`, a node in a differing segment returns null with OK, `*segInfo` set to the reference and the `differs` flag. A condition refusal hands the node out, keeps the attach and still returns the code through `t.fail(50, ...)`. A refusal from anything else still detaches as before. Without `latched`, `peekCondition` makes the section's model and latch-eyecatcher checks, then reads `NodeCondition` once. That is sound because writers change the condition with a single store. New exported entry points, `attachChild` and `resolveLocator`, wrap these in the existing trace functions. The others add similar wrappers for disclaim and condition changes.

The big remaining piece is that every registry mutation must call `bumpRegistryGeneration`: attach, detach, and any change to a record's mapping. That still needs a look in the registry code, because a missed bump makes stale translations stand.

Tests should pin down the following:
- A repeated translation gives the same node and record as the locked path.
- After a detach and reattach, the remembered slot is not used.
- A descriptor renamed in place forces the slow path.
- Protected-segment and user-memory locators are never served from the table.
- The walk attach returns an inactive node with its condition code and keeps the attach.
- A differing-segment child comes back null with OK.
- The unlatched check gives the same codes as the latched one for a bad concurrency model and for an uninitialised latch.